The database files are not handled with enough care. A cut or damaged database file is opened as if nothing were wrong. The next save then rotates that partial file onto the backup, so the last complete save is lost. A save that fails is dropped without a word, and the database is unloaded, so its changes are gone. A damaged catalog is read only partly, also in silence. CREATE DATABASE answers "OK" for names whose files can never be made. Damage and failed saves should be reported, and no good data should be overwritten or lost.

Today database_load returns -1 when it meets damage and keeps the tables it read before that point. The existing test expects exactly that -1. The catalog then opens the partial database, and nothing tells the caller it is not whole. In unload, the catalog entry is cleared first and database_write is called after that, with its result ignored. A failing write therefore throws the in-memory changes away. catalog_init breaks out of its read loop on a short read and returns quietly. write_safely returns -1, but it does not keep the reason, because the later close and clean-up calls can overwrite errno.

I want the load result to tell "read whole" apart from "damaged". The tests will call these DB_LOAD_WHOLE and DB_LOAD_DAMAGED. Bytes left over after the last counted record also count as damage, because a count that lost records looks exactly like that. A damaged file must never be rotated onto the backup. I could repair the cut file in place by copying the backup over it, but that destroys evidence and touches a file the user may want to recover by hand. Instead, the connect opens from the backup when the backup reads whole and prints one line saying so. The database stays marked damaged, so the next save writes a new main file and leaves the backup as it is, byte for byte, with no leftover ".db.bak.tmp". After that first clean save, rotation works as before. If there is no whole backup (none at all, cut too, or empty), the connect answers "" and prints that the file was not opened. Neither file may change, not even at the stop.

For saves, unload should write first and leave the database in the catalog when the write fails. It returns nullptr so there is nothing to free. Then the next release of the last key tries again, and so does catalog_cleanup, which answers -1 and names every file it could not write. While a save is pending, DROP DATABASE must be refused because it would lose the changes. CREATE DATABASE fails because the new file cannot be made. Each failure is one perror-style line: "database/<name> not saved: " followed by the system's reason. On Windows the reason text differs, so the test checks only the prefix and the single line there, and the exact "Not a directory" text elsewhere. To force failures whoever runs the test, I rename the folder away and put a plain file in its place.

catalog_init should tell whether it read every name. If it did not, it prints "database/_varnelDBcat not read whole: only the names before the damage are registered". The cases are a name length over the limit, a cut inside a name, extra bytes after the last name, and a cut inside the count itself, which gives an empty list. A whole file must print nothing.

Names whose files cannot exist should be refused up front. The longest file a save makes is the backup's temporary name, ".db.bak.tmp", so the limit is the longest file name the folder accepts minus that suffix's length. The test finds that bound by trying to create files rather than assuming 255. It checks lengths around the limit plus a few fixed ones, 245 to 252. It also checks that each accepted name survives two saves, and that no ".tmp" file or unregistered name is left behind.

The test file needs stdio and string for fopen and strlen, and a text_bytes helper for turning names into CText. The damaged-records test now calls database_load directly, which pins the return value and the tables kept instead of going through SHOW TABLES.